Resizing a Bitmap copies the part it keeps one pixel at a time, with a full index computation for each pixel. Bitmaps get resized often, for example when a view is resized, so this copy should cost less. The result must stay the same: the old overlap is kept and the rest is filled white.

Today SetSize allocates a new buffer of the new size filled with colors::White. It then walks every row and every column of the overlapping rectangle, min(height, height_) by min(width, width_), and copies single pixels by computing y*width + x for the destination and y*width_ + x for the source. The rows of the overlap are contiguous in both the old and new buffers, so each row can be one std::copy_n of min(width, width_) pixels. Row starts are y*width_ in the source and y*width in the destination. The rows still have to be copied separately because the two strides differ. A single block copy over the whole buffer would only be correct when the widths are equal.

Edge cases: if either width is zero, the kept width is zero. I guard the loop with keep > 0 so that no copy is issued, since calling data() on an empty vector may give a null pointer. The same-size early return stays. A test should resize larger, smaller, and mixed (wider but shorter) and check both the kept pixels and the white fill. It should also cover a zero width.